The test AKillDuringImportsLeavesWholeFiles is meant to kill a forked child at random moments during its imports and check that the files are always left whole. It can end up testing nothing. Under a sanitizer, or when a forked child's first writes run slowly, every kill can land before the child has written anything. The kill points should reliably fall during the child's actual import work, so the test exercises the interrupted-write cases it was written for.

Right now the test times two imports in the parent and halves the result to get oneImport. It then forks, sleeps a random time between zero and oneImport, and sends SIGKILL. That clock starts at the fork in the parent. The child's imports start only after fork returns in the child. Under a sanitizer a fork can take longer than a whole import, so the sleep often runs out before the child writes anything. There is a second delay too. The child's first writes copy pages as it touches them, so its first import is slower than the one the parent measured. The window can close before the child's first backup, and killedBetweenBackupAndCopy stays low or zero.

I'll fix both causes. For the fork cost, each round creates a pipe. The child writes one byte just before its import loop, and the parent blocks on reading it before it starts the random sleep. That way the delay is measured from the child's first import. I close the unused ends on both sides, and I assert that the read returns exactly one byte so a child that died early fails loudly instead of hanging. For the slow first writes, I widen the distribution to eight times oneImport. Kill points then spread over several imports, not just one. Scaling the single-import estimate is simpler than trying to calibrate inside a child.

The edge cases are in the pipe handling. The child must not hold the read end, and the parent must close its write end before reading, so that a dead child gives EOF rather than a hang. The existing checks stay as they are: whole files after each kill, and enough kills caught between backup and copy. Those checks are the ones that should now hold reliably under sanitizers.